Counting black pixels in 3-byte rows spends nearly all its time in the byte-by-byte tail. A cell's window is usually narrower than the sixteen pixels the SSE2 loop handles at once, so the vector loop seldom runs. On processors with 512-bit byte vectors, this count should be fast for short rows too. The result must stay identical to the pixel-by-pixel count at every row width, whichever code path the machine takes.

Today `CountBlack` sends 3-byte pixels to `BlackInRow3`, which works in blocks of sixteen pixels and walks whatever is left pixel by pixel. For narrow cell windows that leftover is almost the whole row. I plan an AVX-512 version that compares 64 bytes at a time and keeps only the bytes that start a pixel. Because 64 is not a multiple of 3, the start pattern cycles through three phases across successive 64-byte chunks. The row's end is handled with a masked load and a masked compare, so no byte past the row is read or counted. That removes the scalar tail completely, where a shorter SSE loop would still leave one. Counting the matches needs popcnt, so `HasAvx512` has to check for popcnt as well, and the function gets the avx512f, avx512bw and popcnt targets. The dispatch goes only into `CountBlack`, for bpp 3, on x86.

The edges are where this can go wrong. A width of zero or less has to give zero bytes. The phase has to advance exactly once per full 64-byte chunk. The tail mask shift must only ever be taken with a remainder between 1 and 63 bytes.

The existing tests cover widths of 1, 15, 16, 17, 47 and 641, which exercise the sixteen-pixel remainders but not the 64-byte ones. I'll add 21 and 22, because 21 pixels are 63 bytes, plus 43, 64 and 65. I'll also wrap the `BlackShare` test in `OnEveryPath`, so each dispatch level is compared against the pixel-by-pixel count. The cell-window test gets the same wrapping.